Opening an options file that is longer than the expected format is currently accepted: the window loads it and silently ignores the trailing bytes. Such a file should instead be refused with the usual "ファイルの形式が正しくありません。" error, leaving the window unchanged.

Right now the open path rejects a file that is too short (the 127-byte case already gets the format error), but anything at or above the expected size is read and the excess ignored. The existing test even pins that down by padding kExample to 300 bytes and expecting kExampleBoxes. A file with extra data is probably not one we wrote, so quietly taking its first bytes risks showing settings from something unrelated. The size check in the loader needs to require an exact match rather than a minimum. I'd rather refuse than try to guess whether trailing bytes are harmless padding.

For the test, I replace the 300-byte case with one padded to 129 bytes. Since 127 bytes is too short and kExample is the accepted size, one byte over is the tightest boundary on the other side. That case should expect the same format-error text and no box changes, matching how "short" is handled. The "exact" and "junk" cases keep their current expectations, so kExample itself must still load.